When a serial-settings reply holds a value that one of the baud, parity, data or stop lists does not offer, the page keeps the old baud selection and shows only a generic command error. The other fields should still be shown, the bad list should select nothing, and the message should name the field and the value.

Right now `showSerial` pushes each raw field of `DeviceSerialSettings` straight into `setCurrentIndex` on its combo box. That treats the record value as a list position, with no check that the list holds it. The current test expects a baud value of 0x10 to leave `cmbSetBaud` at its previous index, 14, with a bare "Command error!". So the user cannot tell which field was wrong, and the old choice looks as if it still applied. I will send all four fields through a common `host_.ShowListChoice(list, value)`. That helper selects the entry if it exists. Otherwise it clears the selection to -1 and reports the value as not in the list. It probably names the field by its label, much as the free-command label is being tidied to "Command Code" so that its message reads well.

I prefer handling each field on its own over rejecting the whole record up front. One bad byte should not hide good parity, data and stop values, and the shared helper keeps every list page consistent. The test should feed 1002080100000000. It should then check that baud is -1, parity is 2 and data is 1. It should also check that the message starts with "Command error! " and ends with ": 0x10 is not in the list", so that the message names the value.